Two tests, one for the TyEL notice and one for the LEL/TaEL run, check the paragraph that names an earlier file still in the folder after a run that writes nothing. Each test spells out the same Finnish sentence, the native-separator path and the "d.m.yyyy 'klo' hh.nn" save time. If the wording or the date format changes, both copies must be edited by hand, and they can drift from the text users actually see. The tests should take that paragraph from the same place the program builds it, so they check the real message. Separately, one descriptive comment sits above the wrong test and should be put back above the test it describes.

Right now aRunWritingNothingNamesTheEarlierFile checks that the single message starts with the expected opening and ends with a literal. That literal begins with "\r\r" and then says the folder still holds the earlier file, giving its path through QDir::toNativeSeparators and its save time from FormatDateTime on QFileInfo(tiedosto).lastModified(). lelTaelRunWritingNothingNamesTheEarlierFile in the other test file repeats the same text word for word. The program presumably builds this paragraph in one place, but the tests keep their own copy. So a change to the wording or the timestamp format breaks both tests, or worse, the tests and the product quietly stop matching.

My plan is to have a shared function, aiemmatTiedostotKappale, that takes the list of earlier file paths and returns the whole paragraph, including the leading "\r\r". Each test then just checks endsWith(aiemmatTiedostotKappale({tiedosto})). Taking a list rather than one path probably fits a caller that can find several leftover files. Whether it forms the plural the same way as the singular needs a look, but these tests only pass one file. I keep the other checks as they are: the message count, the startsWith on alku, the old file still holding "aiempi\r\n", and the folder holding only that one file. If the code that writes the message builds the text inline today, it needs to call the same function too. Otherwise the tests would only be comparing the helper against itself.

Both test files have to include aiemmattiedostot.h. The FormatDateTime use in these test bodies goes away, but QDir and QFileInfo are still used in them and other tests probably still use FormatDateTime, so I won't touch those includes.

The comment about the insurer accepting an identity code, or a birth date and sex when there is none, currently sits above the combining-marks test, stacked on that test's own comment. I'm moving it down to anIdentityCodeTheInsurerTakes_data, which is the test it describes. The comment wording stays the same.